When a write or restore in the aircraft folder is denied access because the program lacks the rights, and not because a file is read-only, the user only sees failure notes. They should be offered a restart as administrator. A scan that reveals such a folder should lead to the same offer.

Today the work controller records the outcome of a write or restore in m_outcome, counts applied files in m_applied, and knows its m_kind. It cannot tell whether the process could have done better with more rights, so it can't ask the user anything. I'll give it a ProcessRights pointer that defaults to SystemProcessRights(), with a SetProcessRights setter alongside SetFileRoutines so tests can inject a fake. I'll also add m_deniedByRights to mark that some file of the run was denied access for reasons other than being read-only. A read-only file would be denied even as administrator, so restarting would not help there.

After each scan, the controller checks the rights against the report's new firstFolder. That is probably the cheapest real sub-folder to probe, and it is empty when there are no sub-folders, so that case must skip the check. After a write or restore, it checks only when m_deniedByRights is set. The question itself goes through WorkView::OfferRestartAsAdministrator. That method uses the ShellLaunch the view now forwards, and on success it posts IDM_END. The flag has to be reset when each new run starts. Tests should pin down a few things. A denial on a read-only file must not prompt. A rights denial must prompt Yes/No, and answering No must leave the notes as they are. A failed launch must add a note to the status tip.